The magma diagram point/path tests each set up their own per-test working folder by hand, changing into a fresh directory in SetUp and restoring it in TearDown. Other magma tests need the same isolation. I want that folder handling written once and shared, so fixtures stop duplicating it and cannot drift apart.

Today DiagramPointAndPathTest derives straight from ::testing::Test. It keeps a `home` path, and in SetUp it creates a folder named "magma-" plus the current test's name under the current directory and changes into it. TearDown changes back to `home`. Files the test writes therefore land in a folder of their own. None of this depends on WagnerPruss or on the info helper, so it is generic plumbing sitting inside one fixture. Other magma test files probably repeat it, and any fix to one copy would miss the others.

I'll move that behaviour into a shared base fixture, MagmaFolderTest, in a support header, MagmaTestSupport.h. This fixture then derives from it and keeps only `water` and `info`. The <filesystem> include is no longer needed here and can go. The base has to keep the same folder name and the same restore-on-teardown behaviour, so existing expectations about where output lands still hold. Any subclass that overrides SetUp must call the base version. I need to check that the other magma fixtures can switch over too. The existing tests should pass unchanged, which confirms the files still end up in the per-test folder.